The signal headers all sit in one flat folder, so pressure-related and import-related code are hard to tell apart. I want them grouped into clearer subfolders, with every include updated. This file also parses the cylinder count by hand and should use the project's shared whole-string integer parsing.

This file includes PressureReference.h from the flat signal folder. Once that header moves under signal/pressure, the include has to follow. The other affected files need the same update: CombustionInputs.h also goes under pressure, and EncoderImport.h goes under signal/import. I will search the project for any remaining old paths.

RowsWritten currently calls std::from_chars on Cylinders and counts the value only if the parse has no error, the end pointer reaches the end of the string, and the result is between 1 and kCylinderRows. Otherwise, or when Form.EngineRowsOnly is false, it returns kCylinderRows. I want to replace that inline block with TryParsePlainInteger, keeping the range check here. That only works if the helper has the same whole-string semantics: it must reject empty input, trailing characters, leading whitespace or a plus sign, and overflow. I need to confirm this before relying on it. After the change, the <charconv> include here may no longer be needed, so I should check that too.

A test should cover these cases:
- "3" with EngineRowsOnly returns 3.
- "", "3x", "0" and kCylinderRows+1 all return kCylinderRows.
- A valid count with EngineRowsOnly off still returns kCylinderRows.